Every view that lists sessions (the status line, the panel, the follow loop and the web observer) reads the session records on its own, straight from the storage layer. I want them all to read those records through one shared presentation-level path, so they list sessions the same way and a later change to reading affects all of them at once.

Today the status-line command in this file builds a kivo::Armazem over Caminhos::sessoes() and calls lerTodas(), then hands the sessions to desenharLinha with a lazy lerConsumos callback. The panel, seguirPainel and Observador::ler do the same thing with their own Armazem. That gives four places that depend directly on the storage class, and any filtering or caching we want before display would have to be repeated in each. I plan to put one function, lerRegistros(pasta), in the presentation layer, declared in apresentacao/registros.hpp, and have every caller use it. Then the storage include can come out of the callers.

In seguirPainel the Armazem is currently built once, before the loop. I will drop it and call lerRegistros(opcoes.pasta) on every tick. This probably costs nothing extra, but it is worth a check. Each call site keeps passing the same pasta to pastaDoConsumo. A test should pin that lerRegistros returns the same sessions lerTodas did for a given folder, including an empty or missing one.